The main window's ribbon-editing controls are built and bound inside the main form itself, and a single SyncJob(bool) does both directions of the transfer. That makes call sites hard to read and the form hard to maintain. The editor should live in its own component, with loading and storing clearly separated.

Today every command that touches the ribbon list calls SyncJob(false) to write the controls back into CurrentJob or SyncJob(true) to fill the controls from it. The boolean says nothing at the call site. The format and text panels, the spin fields and the copying between picture-width spins are all members of TMainForm. I am moving the controls into a separate JobEditor and giving the form two explicit operations, LoadJob and StoreJob. Every call site has to switch over. In the print path that means PrintWithRange, which stores before AddJob(nullptr) and loads after reselecting the remembered row, and PrintPreviewClick, which stores first. AppendJobs and the save command need the same switch.

While I am there, AddJob takes a unique_ptr instead of a raw pointer. The nullptr case still only cleans up. The SelectingJob guards become QScopedValueRollback so the flag is restored on every exit. A test should check that printing or previewing picks up unsaved edits in the controls and leaves the original selection current afterwards.